When I click with the iris brush where no iris or red pupil stands out, the click still counts as a full stroke. An iris replacement places its picture where there is no iris, and I have to undo a step that did nothing. A click that finds nothing should leave the mask and picture unchanged and add nothing to the undo history.

Today `OVIrisMaskBrush::processPoints` calls `selectionAt`, and when `selection.stroke` is null it uses the start image as `m_irisImage` and goes on as normal. Nothing tells the caller that the click found nothing. So `GMBrushHandler::brushUp` builds a content container anyway, the additional brush lays its picture, and the undo history gains an empty step. The brush is the only place that knows the selection came back empty, so it should record that. I reset `m_foundNothing` at the start of `processPoints`, including on the early-return path, then set it from `selection.stroke.isNull()` and expose it through a `foundNothing()` override. Probably the base mask brush needs a default that returns false.

The handler clears its own flag at brush-down. At brush-up, if the mask brush found nothing, it ends both brushes, drops its caches and returns null. It keeps the outcome in `lastStrokeFoundNothing()` so callers can tell this apart from other null returns. Those callers still need a look so they skip any undo registration in that case. I still compute `m_irisImage` and the dirty rect as before so the live preview stays consistent. A test should click on a featureless area and pin three things: brush-up returns null, the mask stays unchanged, and the flag is set. A click on a real iris should still produce a result and leave the flag false.